The helper namespaces and functions carry cryptic abbreviated names such as mExists, MKxCVx with MKL and CVL, and mCodeX, and the entry fields use German abbreviations like ENr, Herk and Ausw. Readers cannot tell what they do without digging into them. They should get descriptive English names that state their purpose: probing a file's length, packing and reading a four-byte integer, and encoding the text. Behaviour must stay exactly the same.

Today the file-length probe lives in mExists::FileLength, and the four-byte integer helpers are MKxCVx::MKL and MKxCVx::CVL. MKL turns an int32 into a string, and CVL reads one back from at least four bytes, going through the bytes from index 3 down. The text encoder is mCodeX::EncodeText. None of these names tell a reader what happens. I'll rename the namespaces by purpose: files, packing and scrambling. MKL becomes Int32Bytes, CVL becomes ReadInt32, and AppendMKL becomes AppendInt32. The Entry members ENr, Name, Herk and Ausw become number, name, origin and effects, and the matching Field enumerators follow. I could keep the old names as aliases, but that would leave two spellings around. A clean rename is better, since every caller is inside the project.

Every call site has to move in the same step. That covers the database-opening code (ReadIndexState and OpenDatabase), the test helpers IndexHeader, IndexSlot and WriteDataFile, and the index builder tests along with their local using-declaration and Slot helper. It also covers the browser, entry-reader, fault-injection and opening tests. The headers declaring these names probably need the same edit. Behaviour must not change: the ProbeNeverFails checks still expect -1 for a missing file or a folder, 0 for an empty file and 3 for "abc". The byte-for-byte index comparisons and the "stale header" case written with Int32Bytes(12) should still pass unchanged.